Tests across the suite each make their own scratch folder by hand-rolling mkdtemp patterns under /tmp. Their cleanup is scattered through TearDown methods and the test bodies, and it often misses files a test left behind. The goal is for every test to get its own scratch folder that is always cleaned up fully, whether the test passes, fails or stops early.

In the GameFlow fixture, SetUp builds a "/tmp/kelmir_flow_XXXXXX" folder with mkdtemp and stores it in m_dir. TearDown then removes only SavePath() and the "Saves" subfolder before calling rmdir on m_dir. If a test writes anything else, those rmdir calls fail quietly and the folder is left behind. If the ASSERT fails partway through SetUp, m_dir stays empty and nothing is cleaned. The other fixtures repeat the same pattern in slightly different forms. The TempFolder helper is replacing the hand-rolled pattern in those other fixtures as well, so I'll have GameFlow use it too. It owns the folder for the fixture's lifetime and removes the whole tree when it is destroyed.

For this file, that means deleting the mkdtemp code in SetUp and the manual removal in TearDown. m_dir then needs to come from a TempFolder member, probably in the header, declared before m_dir so it is built first. TearDown still calls EndGame and resets the input sources, and both have to happen before the folder disappears. A test should confirm that a save written by GameFlow leaves no folder behind afterwards.